Folder paths get cut or suffixed wrongly when a file or folder name contains a double-byte character whose second byte equals a backslash, as in 抽奖誠信安装.exe. All path handling should treat such names by whole characters through one shared routine, not through scattered copies.

Today this support-library header defines an inline FindLastBackslash. It walks ANSI text, skips the trail byte after an IsDBCSLeadByte lead when one follows, and returns the last real separator. GetSpecialFolder uses it to decide whether to append a backslash. ProgramFolder elsewhere uses a plain find_last_of('\\'), which can cut inside a character. I am moving GetSpecialFolder onto a trailing-backslash helper in a shared runtime path-text header, and ProgramFolder onto PathRemoveFileSpecA, which works by characters. After that, this header's copy has no caller I intend to keep. Leaving it would keep a second DBCS-aware walk in the tree and invite future code to use it instead of the shared one, so I delete it.

Before deleting, I need to search the project for any remaining FindLastBackslash users; there are probably none. Tests should pin down three cases. A special folder path comes back ending in exactly one backslash. A path whose last character has a 0x5C trail byte still gets its separator. ProgramFolder keeps the backslash of a drive root.